A feed that carries thousands of entries is stored whole on every fetch, which bloats the database and the server's memory. Each fetch should keep only a bounded number of articles, the newest by publication date with undated ones ranked last, while the kept articles stay in the feed's own order. The limit should be configurable when starting the server.

Today the fetcher parses the body into a Feed and hands back every item it found. The only bound is the body size in FetchOptions, currently 8 MiB, so a large archive feed yields every entry each time. I want a helper that trims the parsed items to a maximum, called by the fetcher after parsing, with the maximum in FetchOptions and settable from the serve command. I will not sort the articles themselves, because that would lose the feed's order. Instead I stable-sort a vector of indices: dated before undated, newer first, ties kept in feed order. I mark the first max indices and compact the vector in place, so survivors keep their original relative order. Times compare by Unix seconds and nanoseconds, so offsets such as +05:00 are judged by the instant, not the written clock.

The test must pin the awkward cases. With a max at or above the count nothing changes. Zero empties the list. A +05:00 stamp on 5 January is 4 January 19:00 UTC, which is older than an item at 23:00 UTC that day. When the dated items run out, the undated ones fill the remaining slots in feed order, so the earlier undated item is kept and the later one is dropped. Each case runs on a fresh copy under SCOPED_TRACE. The articles carry only a guid and a time, and the check joins the guids into a string.